AddRange, and the iterator-range constructor built on it, promise that running out of memory ends in a return of 0 with ERROR_OUTOFMEMORY recorded and a prefix of the range added. Today a std::bad_alloc can still leave them: from converting an element to CKQString, or from making the sorted path's staging array. A range of char16_t pointers that holds a null pointer is also not treated as the empty text, which is how Add treats it. Callers should get the documented result code instead of an exception, and null pointers should behave the same in both places.

Today kq::detail::AddElement has two branches. Anything other than a CKQString that converts to std::u16string_view goes in as a view. Everything else, CKQString included, goes through CKQString(std::forward<Element>(element)). A const char16_t* takes the first branch, so a null pointer is turned into a view with no null check, while Add(const char16_t*) takes null as the empty text. Building a CKQString from some other type can allocate. Its std::bad_alloc is not caught, so it leaves AddRange. The sorted path also builds `CKQStringArray staged` directly, and making its storage cell can throw in the same way. Both break the contract in the comment: 0 with ERROR_OUTOFMEMORY recorded, and a prefix added.

For pointers I add a branch before the view branch. Plain const char16_t* and char16_t* go straight to Add(const char16_t*, nullptr), so null means exactly what it means for Add. A CKQString gets its own branch that passes the element to Add as it is. That shares the text, so nothing is allocated and nothing needs guarding. Only the remaining case builds a CKQString. I catch std::bad_alloc around that build alone, record the code on the array's error state, and return 0 with the array unchanged, as Add would. This relies on a default-constructed CKQString not allocating, which I should confirm.

The header leaves KQResultCodes.h to the client, so ERROR_OUTOFMEMORY is not available here. I add kq::detail::kRangeOutOfMemory with the value 14, and the library needs a check that it matches ERROR_OUTOFMEMORY. I still need to look at where that assertion should go, or whether it already exists.

For the staging array, I could wrap the whole sorted loop in a try block. But that would also swallow a bad_alloc, or any other exception, thrown by the caller's own iterator, and those should still reach the caller. So I put the staging array in a std::optional and guard only the emplace. If it fails, I record the code and return 0 with nothing added. The rest of the loop runs on a reference to the held array, unchanged. For the constructor, the comment now says std::bad_alloc escapes only when the array's own storage cell cannot be made, since at that point there is no object to record an error on. I also want to pin down in TakeElements' comment what staging relies on: each array keeps its storage cell, only the slot buffers change hands, and iterators stay with their array.

Edge cases: an empty range still records nothing and returns 1 on the early path. A non-const char16_t* must reach the pointer branch and not the view branch. A failed conversion in the middle of a range leaves the elements before it, in this array's order, as Append does for sorted arrays.

Tests should check several things. A range of pointers containing a null adds an empty string. An element type whose conversion to CKQString throws std::bad_alloc makes AddRange return 0 with ERROR_OUTOFMEMORY recorded and the earlier elements present, for both sorted and unsorted arrays. An exception thrown by the iterator itself still passes through AddRange. If allocation can be made to fail on demand, a failed staging array should return 0 with the array unchanged, and the range constructor should throw only for its own cell.